The field report's picture draws cumulative deviation against a 95% envelope, with value ticks on the left and an hours-or-days time axis underneath. All of that drawing machinery lives privately inside the field picture's source. A network report across several stations is coming, and it needs the same kind of picture, plotted from per-second trials rather than five-minute records. I want that picture to look exactly like the field one: same margins, colours, tick spacing and label style. The field picture itself must not change at all.

The field picture file holds everything in its anonymous namespace. That includes the colours for the axis, text and envelope, and the solid, dashed and dotted line patterns. It holds the left and right pixel bounds (72 and 791) and the cell height, and the `Panel` struct with its top and bottom rows and range. It holds the 1-2-5 `tick_step` and the `Plot` wrapper around a `Canvas` and `TextCells` that share one `PenColours`. It also holds `label_deviation` and `label_time`. Only the deviation and boundary colours, the window text colour, the three panel layouts, `kRecordsPerHour` and the drawing that is specific to the field report really belong to this file. The rest is general plotting that a network picture of per-second deviation would otherwise have to copy.

My plan is to move that general part into a shared report plotting header, `report/plot.h`, and include it here. The headers for the canvas and text cells then come in through it. `kWhole`, `kUpper` and `kLower` still use `kCell` and `Panel`, so both have to come from the shared header. The bounds get names that read well outside this file: `kPlotLeft` and `kPlotRight`. `Plot::records()` becomes `points()`, because a network path counts seconds, or a thinned set of them, not five-minute records. I considered making the network picture a mode of `draw_report_picture`. I decided against it: the data, the envelope formula and the panel layout all differ. Only the axes and primitives are shared.

The two labelling functions carry assumptions that are specific to this report. `label_time` divides by `kRecordsPerHour` and writes a caption about five-minute records. I will make it take the points per hour and a caption format containing a `%s` that receives "hours" or "days". The field call passes `kRecordsPerHour` and its existing sentence. The value labels hard-code `"%+8.0f"`. The shared version, `label_values`, takes the format, and the field call passes `"%+8.0f"`. The zero tick stays as its padded literal and is not formatted. The caption row (36) and column (16) are probably fine to keep fixed inside the shared function, since both pictures use the same frame layout, but I will look again once the network panels are laid out.

Several edge cases must move along unchanged. `Plot` clamps the point count to at least 1, so `x()` never divides by zero on an empty series. `write` clamps the column to the text width. The time axis switches to days once hours exceed 72, and its step is floored at 1. The tick loop keeps its `1e-9` slack so the last tick survives rounding. `tick_step` must still return 10 times the power when the raw value exceeds 5 times it. `draw_limit` maps pixel columns back to indices through `points()` and the renamed bounds, and caps the index at the last path entry. Only the names change there.

The network side is probably where the shared header earns its keep. Its report seems to cap path points at 4096, so its points per hour will not be a constant like twelve, and passing it in covers that. Other report code is being reorganised alongside this: notes formatting and CSV writing are becoming shared. So keeping plotting shared fits the same direction.

A test should pin the field picture's pixels. A frame rendered for a fixed sealed and unsealed report should be byte-identical before and after the move. That covers tick positions, label text, the days-versus-hours caption and the dashed zero line. A separate check should drive `label_time` with another points-per-hour value. It should confirm that the day switch and the tick placement scale correctly.